Twip and point conversions in this tool use bare magic numbers: 1440 for twips per inch in Pitch, and 20 for twips per point when page defaults become geometry. Other parts of the project carry their own copies of the same ratios. These conversions should all come from one shared definition, so they cannot drift apart and readers can tell what each number means.

In this file, Pitch divides 1440 by a characters- or lines-per-inch value to get a twip pitch. ChooseGeometry multiplies each point value from the page defaults by 20 to get twips: page width and length, and the left, top, right and bottom margins. The job-description converter defines its own TwipsPerInch and PointsPerTwip floats, and the markup reader defines its own TwipsPerInch float. These are being dropped in favour of shared constants, probably from the new StreamGeometry header. So this file should use the same names, TwipsPerInch and TwipsPerPoint, rather than its literals. I still need to check that this file actually gets those constants through its includes.

The shared constants are probably not float. Elsewhere they are cast with static_cast<float> before float arithmetic, so in Pitch I wrap TwipsPerInch in float() to keep the division in single precision as it was before. In ChooseGeometry, multiplying the float fields by TwipsPerPoint then truncating with int() should give the same values as multiplying by 20, as long as the constant is exactly 20. I have not confirmed its type. The Pitch guard for a non-positive pitch stays as it is. A test should pin down that Pitch(10) is 144 and Pitch(6) is 240, that Pitch(0) is 0, and that a landscape and a portrait default produce the same twip page size and margins as before.